The `--push-hold-ms` option accepts any non-negative number. A huge value makes a push poll (`/sync/get`) hold its worker thread for an absurd time. The hold should be capped at an hour, the same limit the other waits in the service use. The usage text should state that limit.

Today main parses `--push-hold-ms` with `std::atoll` and only floors it at zero through `std::max<long long>`. Nothing stops a value of days or more, and each held push poll occupies one of the worker threads. The test routes are getting the same treatment: `/test/sleep` is being cut to an hour, and `StopFlag::WaitFor` now trims any wait to `kLongestWait` from bounds.h. So the shared limit already exists. I include bounds.h and clamp the parsed value between 0 and `localsvc::kLongestWait.count()`. I don't pick a separate constant, so the two limits cannot drift apart.

I could rely on `WaitFor` alone, since it already cuts long waits. But the clamped value is probably used elsewhere, such as in the time arithmetic of the push hold. Clamping at parse time keeps `options.pushHoldMs` honest. Zero keeps its meaning of "answer only when a version moves". Negative values still become 0. The usage line now says "at most an hour". A test should pin down that a value above the limit ends up equal to `kLongestWait`, that -5 becomes 0, and that 0 is kept.